In the document editor, choosing a different customer or sales person who happens to have the same name as the current one is not treated as a change. The window shows the same text, so closing it does not offer to save, and the new choice is silently lost. The record key behind each person box should count toward the window's unsaved-changes check, just as the visible text does. At the same time, merely bringing another part of the window to the front must not be reported as a change.

Today the editor keeps the chosen person's key as a dynamic property under `kTag` on the read-only `txtSalesPerson` and `txtCustomer` boxes. `personKey` reads it back, and `loadRecord`, `clearForm`, `choosePerson` and the box construction in `buildRightFrame` write it. Change detection works differently. `keepAsUnchanged` snapshots `shownValues(this)`, and `hasUnsavedChanges` compares a fresh snapshot against it. That snapshot is a flat list of "objectName=text" entries for the controls' visible values only. The key under `kTag` is a private tag the collector knows nothing about, so swapping one "John Smith" for another leaves the snapshot identical.

The product window works around the same problem by appending its picture path and supplier key through a per-window `heldValues()` override. I don't want a second copy of that pattern here. Every window that stores a hidden value would have to remember to feed it into the comparison by hand. I would rather the shared collector learn one property name for a value a control stands for without showing it. It then folds that value into the control's entry automatically, and the editor only needs the shared setter and getter in place of `setProperty(kTag, …)` and `property(kTag)`. While the collector is being touched, I'll key the snapshot by widget in a hash instead of an ordered, name-prefixed list. Entries then compare per control, and bringing another tab to the front is meant not to count as a change.

`keepAsUnchanged` and `hasUnsavedChanges` switch to the new hash-returning call. `personKey` goes through the getter. The person boxes get an empty held value when they are built and again in `clearForm`, so they always take part in the comparison. Empty and absent keys should compare alike: an empty key set at construction and an empty key after clearing must both give the same entry. The shown text and the held value are joined with a control character in each entry, so the two parts cannot run together ambiguously. Once nothing in this file reads or writes `kTag` any more, the constant probably becomes dead, but I still need to check the rest of the file before removing it. The product window moves its path and supplier key onto the same mechanism in the same step.

A test should load a document and pick a different customer record with the same display name. It should then assert that `hasUnsavedChanges` reports true. Loading and re-saving without touching anything should report false. Switching which tab is in front should also report false. The copy action must still count as changed, and so must a change in the line rows.